The record window keeps its undo/redo history in one place and separately copies whether undo or redo is possible into two toolbar flags. These can drift apart, since every history change has to remember to refresh them. The toolbar should read its state from the history directly, so the two can never disagree.

Right now `RecordWindowState` owns the `AnnotationHistory`, and `Content` carries `canUndo` and `canRedo` bools. They are kept in sync only through `refreshHistoryFlags`, which `pushUndoSnapshot`, `marksChanged` and `finishMarkDrag` call. `selectItem` has to clear the history and reset both flags by hand. Any path that forgets this leaves the toolbar's undo button out of step. I'm moving the history itself into `Content`, sized with `ChartEditing::historyLimit`. `isEnabled` then asks `history.canUndo()` and `canRedo()`, and the flags and `refreshHistoryFlags` go away. I keep the `discardIfUnchanged` branch in `finishMarkDrag`, because an unchanged drag still must not mark the item dirty. Keeping derived bools and auditing every caller is the alternative I reject: it would still leave two sources of truth.

Tests that set `canUndo`/`canRedo` directly need a real history in that state. So the render-test helper and this hit-test file need a `historyThatCan(undo, redo)` that records one snapshot for undo and records then undoes another for redo. The hit tests should pin that a disabled undo swallows the point until the history can undo. The window test should confirm that selecting another item empties the history.